The link tests cover how a point-to-point connection handle behaves over time, but that coverage is spread out and has gaps. One long standalone test walks a single call from dialing to connected, through disappearance and back, and overlaps the table of changes between two reads. That table never checks the state reported for the newly returned handle. Nor does it say whether losing carrier while the interface stays up keeps the same handle. I want one table that covers the gone-and-back case and the carrier-loss case, and that checks both handles' states.

Right now `CambiTraDueLettureEIlLoroEffettoSullaManiglia` runs each case on its own fake list and `LinkPuntoPunto`. Each case reads `Ppp(5, ATTIVO, true, 100)` once to get handle `m`, swaps in a different interface, reads again to get `n`, and checks three things: whether `n == m`, that the old handle reports either the new interface's state or `Disconnesso`, and that a later recreation with identity 300 still yields a different handle. Separately, `UnaChiamataDallaComposizioneAllaFineEDiNuovo` uses the fixture's `elenco` and `link` to step through composition, authentication, connected, disappearance, and reappearance on ifindex 5. Its last half, "same interface, same ifindex: still a new call", is really one more row of the table written out by hand.

The table could express this already if it had a way to say the interface vanished between the two reads. So I give each case an optional flag that defaults to false. When it is set, the loop clears the list after obtaining `m` and asserts that `CercaConnessione(nullptr)` returns 0 before putting `c.poi` in place. The new row is "gone, then back with the same ifindex", with `Ppp(5, 0)` as the second interface and `stessa` false. The existing checks then confirm that the old handle reads `Disconnesso` and the new one differs. The early part of the old test, the step through authentication and connected, is mostly a matter of flags mapping to states. `StatoDaFlagEIndirizzi` already covers that, so I drop the standalone test rather than keep two sources of truth.

The table also lacks a "carrier dropped" row. There the interface keeps ifindex 5 and identity 100 but loses `ATTIVO`. The expectation is that the handle is kept: losing carrier is a state change on the same call, not a new call. This mirrors "addresses dropped", which already expects the same handle.

I add one assertion for every row: `StatoConnessione(n)` equals `LinkPuntoPunto::Stato(c.poi)`. The existing state checks only look at `m`. For rows where the handle changes, nothing today verifies that the fresh handle reports the live state. For the reappearance row this is what replaces the old `Composizione` check on `dopo`, assuming `Stato(Ppp(5, 0))` maps to composition, as the old test suggests.

In `StatoDaFlagEIndirizzi` I stop building a fresh `ElencoFinto` and `LinkPuntoPunto` per case and use the fixture's `elenco` and `link` instead. Every case uses `ppp0` on ifindex 3 with only flags and addresses varying, so the same link object now sees successive reads of what is probably the same interface. That makes the test stricter. The state must follow the current flags on each query, not whatever was seen when the handle was first created. If the implementation caches state per handle, this will expose it, which is what I want. I still need to check that no case there changes identity in a way that would make `ASSERT_NE(m, 0u)` or the state expectation depend on order.

Nothing outside this test file should need to change. The loop runs `SCOPED_TRACE(c.caso)` on every row, so a failure in the new rows is reported with the case name, and the default-false flag leaves the existing rows untouched. After the edit the tests should fix three behaviours. An interface that disappears and comes back on the same ifindex is a new call with its own live state. Carrier loss keeps the handle. And every returned handle reports the state of the interface as it is now.